The view always builds the "kept list" note (the label under the progress bar that says the split follows an edited chapter list, with a link back to the rule) when the view is constructed. This happens even though most sessions never keep an edited list. The note should exist only once a list is actually kept. Dropping a kept list, or never keeping one, must still work without trouble. Tests and other callers should be able to tell "never kept" apart from "kept then dropped".

Right now the CSekatoView constructor creates m_pKeptList as a QLabel on m_pPage, names it "keptList", hides it, and connects linkActivated to DropKeptList. KeepList then sets its text with the chapter count and places it under the progress bar. DropKeptList clears m_keptList and m_strKeptSource and hides the label. So the widget and its connection exist for the whole life of the view, even though only the preview's "keep the changes" path ever shows it. I'll move creation into KeepList, guarded by a null check so repeated keeps reuse one label. The member already defaults to nullptr in the header, so nothing else is needed to start it empty. I don't need the explicit hide() at creation anymore, since the first time it is made is exactly when it is about to be shown.

The edge case is DropKeptList being reached before any list was kept. It is probably called from other places too, such as a source change or a rule edit, so it has to tolerate a null label: hide only if it exists, but always reset the kept state. The header comment on KeptListLabel should now say it is null until a list is kept and hidden when dropped. The preview test has to change. It should assert that the label is null before keeping, then non-null and visible with the "按编辑后的目录（120 章）" text after KeepList is emitted, and hidden again after the "rule" link fires.